The grid's edit-text drawing (margins, alignment, word-break and ellipsis rules, background fill) is reachable only as a TdcCustomDBGrid member, and its flag constants are declared in the grid's header. The navigator, the lookup combo and the edit controls also need to draw an edit's or a cell's text the same way, and today they cannot do so without a grid instance or their own copy of the logic. That copy would drift. The drawing should be usable by any control, with the grid keeping exactly its current behaviour.

TdcCustomDBGrid::DrawEditTextInRect currently does all the work itself. It computes an inner rectangle from Margin, TopOffset and the alignment: right-justified text ends two pixels short, and centred text gets a left inset of 0 or 2 depending on Margin. It fills the whole Rect with a solid brush unless cellTextOverPixels is set, then builds drawText flags. It drops word-breaking when the inner rectangle is one line high by the "Wg" height plus 2 plus 3, or when an ellipsis is asked for. A file-local alignmentFormat maps TAlignment to textLeft, textRight or textCentre, and drawFooterCell uses that helper too. CellTextFlag lives in the grid header, so only code that includes the grid can name the flags.

The shared drawing-helpers module already serves the grid, navigator, lookup combo and edits. I will move the body there as a free DrawEditTextInRect, and move the alignment mapping there as textAlignmentFormat. The grid method stays as a thin forwarder so existing callers and overrides keep working. It has to call the free function through the global scope, with ::, because the member has the same name and would otherwise shadow it. Keeping the member is preferable to deleting it, since callers written against the grid API don't need touching. drawFooterCell switches to textAlignmentFormat.

Alongside the body, CellTextFlag moves from the grid header into the helpers header, and the grid header includes the helpers header so grid-side users still see the flags. The helpers header then needs the Alignment and AnsiString includes for the new signatures. The member's comment shrinks to point at the free function, and the fuller contract goes on the free declaration.

The logic must be copied unchanged, including the one-line-high threshold. This module already has IsOneLineHigh, but it uses a different measure: " " plus twice the border height plus 3, with >=. Reusing it would quietly alter behaviour, so I leave the original check in place. A test should pin down that the grid member and the free function produce identical drawText rectangles and flags. It should cover each alignment, the flag combinations (accelerators, ellipsis, word break, over-pixels) and a rectangle right at the one-line height boundary. It should also confirm that the footer's alignment flags are unchanged.